The cost sheets exported for repairs, fuel and other expenses do not always show the same numbers as the printed cost reports. A fuel unit price of 1,650.5 prints as "1,650.5" but appears in the sheet rounded to a whole number, because the sheet uses its own number formats. I want each sheet's number columns to show exactly what the matching print shows, and to keep doing so whenever a print format changes. The sheet's own column titles should stay as they are. That way paper and spreadsheet agree and nobody has to reconcile them.

Right now `costSheet` builds its columns from three static tables, one per `CostKind`. Each entry holds a title, a field name and an optional format string. A column counts as a number when its format is non-null, and that format goes straight into the `SheetSection`. The formats are hand-copied: the fuel table marks 연료 단가 (OILDANGA) as "#,##0", so the sheet rounds a price like 1,650.5. The printed fuel report shows the fraction. The two descriptions of the same data have drifted apart, and nothing keeps them together.

The root cause is that the number format lives in two places. Correcting the one fuel entry would fix today's case, but the tables would drift again the next time someone touches a print form. So I want the sheet to read its formats from the print. The sheet keeps only what is really its own: the titles, the field order and the column count. The print form already carries `ReportColumn` entries with a field and a format. I can build the matching form with `repairForm`, `fuelForm` or `expenseForm`, passing a default `CostPrintScope()` and `true`. Probably that flag selects the totals variant, and I need to confirm it does. From that form I collect a field-to-format map, keeping only columns with a non-empty format.

I match by field name, not by position. The print's column order, count and titles need not match the sheet's. The titles differ on purpose: the sheet keeps labels like "비  고" as they are. Once the formats come from the print, the format member in `Col` is no longer needed. A column becomes a number column exactly when the print gives its field a format, and it uses that format. Every field still goes into the `fields` list, as before.

There are edge cases. If a sheet field is missing from the print, or the print leaves it unformatted, that column becomes text. That is right for text fields, but it matters for the sum columns. `sumColumns` stays hard-wired as index 7 for repairs, 5 and 6 for fuel, and 4 for expenses. I need to check that the print formats FIXMONEY, OILMONEY, OILLITER and FEE, or those totals would be taken over text columns. The scope passed in is a default one, so any format that depends on scope would be the default's. I should look over the form builders to make sure the formats don't vary with scope. Building a form on each call costs a little, but sheets are exported rarely, so that is acceptable.

Nothing else in this function should change. The title, `titleColumn`, subtotal label and grouping all stay as they are. The file that defines `costSheet` will need the declarations for the form builders and `ReportColumn`. It probably needs the hash container too, if those aren't already included.

The test should cover all three kinds. For each, every number column's format should appear among the print's non-empty column formats, and there should be at least one number column. The test should take the print from the report builders directly (`TFmPrCarOil_Tot` and its siblings), not from the helper the sheet uses, so it checks real agreement. It should also pin the motivating case. Fuel column 4 should be titled 연料 단가 — that is, 연료 단가. For `Money::fromTicks(16505000)`, `sheetCellFormat` should give "#,##0.0" and `formatNumber` should give "1,650.5". That shows both the spreadsheet cell format and the printed text agree on the fraction.